When a grid cell is still open for editing and the user saves with the navigator or Ctrl+S, the typed value is lost or the save goes through without it. Grids in the element-capacity and price-list forms are meant to be editable. Saving should pick up whatever is still being typed, and a bad value should stop the save.

Right now Post checks that the data set is in edit mode, runs BeforePost and writes the record. It knows nothing about controls that hold a value the user has typed but not yet handed over, such as a grid's open cell editor. Enabling editable cells in the forms makes this gap real. I'll let any control register a callback under an owner QObject. Post calls these callbacks before BeforePost, and before any transaction is opened. An exception thrown by one of them, for example a number the delegate refuses, stops the post.

Owners are held by QPointer. Post prunes entries whose owner is gone and iterates over a copy, because a callback could register another or cancel the edit. Each callback is skipped if the data set has stopped Editing. exigirEdicion is then checked again. Tests should cover three things: a pending cell value gets saved, an invalid entry aborts the post, and a destroyed grid is never called.